The function table can't describe everything the extra functions need. A kernel that takes a plain real (double) parameter can't be declared as a row, even though the table already has a notion of a real kind. A function that always looks ahead, whatever the sign of its N, can't be marked that way either. So these extra functions can't join the table, and they can't get the compile-time signature check or the numbering the other rows get. I want real parameters and always-ahead functions to be declarable. I also want the extra functions listed after the existing ones, with their numbers continuing from them.

Today `Kind` already has a `Real` value, but no row macro produces one. `QX_SERIES`-style helpers exist for series, periods, conditions and `QX_INT` for integers. The header comment only lists the series, condition and int32_t shapes as the signature forms a row is checked against. `Ahead` offers only `Never`, `NegativeN` and `PositiveN`, and every `QX_AHEAD_*` spelling maps onto one of those. A kernel with a real parameter, or one whose look-ahead does not depend on N's sign, has no way to be written as a row.

I'll add a `QX_REAL(p)` macro building a `Param` of `Kind::Real`. Unlike `QX_INT` it takes no least value, since the ANY-or-32-bit-integer rule only concerns integer parameters. I'll append `Always` to `Ahead` with a matching `QX_AHEAD_ALWAYS`. Putting it last keeps the existing enumerators' values unchanged. I'll also update the comment to say a lone double is a real parameter. The signature matcher behind `detail::row<kernel>` probably needs to recognise a lone double as `Real` too, and that still needs a look. Whatever consumes `Ahead`, whether a switch or a look-ahead test, must handle the new value rather than falling into a default. The extra kernels are probably declared in quorix_lang.h. I'll include that header only when `QX_TABLE_WITH_EXTRAS` is defined, so ordinary users of this header don't pull it in. On the other side, `kExtraFunctions` becomes a second entry in `kTables`, so its row numbers continue after `kFunctions`.

Tests should pin down several things. A row with `QX_REAL` compiles against a kernel taking a double, and a row that puts a real where the kernel expects an int32_t does not. `Always` rows report look-ahead for any N. The first extra function's number immediately follows the last base function's.